The doublet start page can only fill a peak row through its own two buttons: one from the current picked height and cursor energy, one that first reads the height under the mouse pointer. Both the row-filling and the pointer-height reading are private to the page's code, so other parts of the program, such as the spectrum window's mouse handling, cannot pick a doublet row the same way. Make both steps callable from outside the page, keeping the buttons' behaviour exactly as it is today.

Today `PickInto` sits in the file's anonymous namespace. It advances `G.RowIndex`, fills that row from `PickedHeight` and `CursorEnergy` with height fields `width` characters wide, and wraps the row index to 0 once it reaches `win.PeakCount`. `cmd155_Click` calls it with a width of 10. `cmd156_Click` first computes `PickedHeight` inline from `plat::MouseY`, treating the plot's top as 10 pixels below the window's top edge and scaling by `YAxisTop`, `YAxisBottom` and `WindowPlotHeight`, then calls it with a width of 8. Nothing outside this file can reach either step.

I will move the row filler out of the anonymous namespace as `PickDoubletRow`, and pull the pointer-height calculation into its own function, `TakeDoubletHeightAtPointer`, rather than leaving it inside the click handler. Both get declared in the header next to the `cmd` handlers. I am keeping them as two functions instead of one function with a "use pointer" flag. Another caller might want the pointer height without filling a row, or fill a row from a height set some other way. The new function returns early when `WindowPlotHeight` is 0. That matches the old guarded block: `PickedHeight` stays unchanged for a window that was never drawn, and the header comment should say so.

The button handlers still check `IsSpectrumWindow` and `PageOpen` before calling in, but the exported functions check neither. Any new callers will probably need the same guards, and I still have to look at them. Tests should pin down four things. `cmd155` and `cmd156` fill the same rows as before, with widths 10 and 8. The pointer height follows the existing formula. A zero plot height leaves `PickedHeight` alone. The row index wraps to 0 after `PeakCount`.